The benchmark setup assigns PointCount, ShownPoints, MinPoints and GrowLimit itself. It copies the arithmetic that the definition-file reader uses for the point count on a file's first line. If that rule changes, the benchmark quietly drifts from what the saver really does. Code outside the reader should be able to apply the same point-count rule, so there is only one place that defines it.

SetPointCount sits in the anonymous namespace of the definition-reading file, so nothing outside that translation unit can reach it. It handles a negative count by turning on ShowStatus and negating it, mapping the int32 minimum to the maximum. In Preview mode it divides by ten. It then sets PointCount and ShownPoints, sets MinPoints to three quarters through a 64-bit multiply, and sets GrowLimit to count minus 100. The benchmark's Prepare repeats the last four assignments by hand. I want it to call the real function instead. The simplest way is to move SetPointCount out of the anonymous namespace, with its body unchanged, and declare it in the header that Prepare already includes. That header still needs a look. Prepare sets State.Mode to Saver before the call, so the Preview division does not apply, and its positive counts skip the ShowStatus branch. Its results therefore match the old hand-written code. A test could pin down the negative, minimum-int32 and Preview cases through the now-visible function.